The offline renderer's end-of-run report gives only the median and 95th-percentile frame time per scene window. That hides the rare long stalls that actually show up as stutter, and it says nothing about memory use or how long start-up takes. I want it to also report the 99th percentile, the longest frame, how many frames exceed 33 ms, peak resident memory and start-up time. I also want an optional `--times FILE.csv` that records every frame, so runs can be plotted and compared. Ctrl+C should stop a long run cleanly, keep the output already produced and exit with an error status.

Right now the render loop keeps a map from scene-window name to a vector of frame durations, plus an `order` vector so scenes print in the order they first appear. At the end it prints one row per scene with the frame count, median and p95. Those come from a local `Percentile` that sorts a copy and rounds the index. The loop also drains window events every frame but throws them away. A quit request from Ctrl+C or kill therefore does nothing useful. Either the process dies mid-write or it keeps rendering until `--until`.

The report is getting bigger: p99, max, a count of frames over 33 ms, peak resident memory, and per-frame CSV output. I don't want all of that in `main`. I'll move the bookkeeping into a small `FrameStats` type beside the tool. `Add(now, scene, ms)` records one frame and writes a CSV row if a file is open. `Print` writes the table. `OpenCsv` and `CloseCsv` handle the file, and a static `ProcessAgeMs` gives time since process start. `Percentile` moves in there, and `Print` should probably keep the first-seen scene order the current code has. I could have kept the map in `main` and added columns to it, but the CSV and memory queries would then push platform details into the tool's entry point.

Start-up time is the process age taken right after the first `DrawFrame` returns, when `k == 0`. That covers data loading, window creation and the first frame, which is what "process start to the first frame" means. `startupMs` starts at -1 and the line is printed only when it is non-negative. If `--from` is past `--until`, no frame is drawn and no start-up line appears. `CloseCsv` must then still return true when no CSV was opened. I'll open the CSV right after the checksums file so a bad path fails before any rendering starts. Its write errors are checked again at close, the same way checksums are.

For interruption, I'll move event polling to the top of each iteration, before the capture decision and before `written` is incremented. That way a frame we won't draw is never counted or named. Any `WindowEvent::Quit` sets `interrupted`. I'll print a message with the demo time reached and break. Breaking instead of returning is deliberate. The checksums file still gets closed, the stats printed, and the CSV flushed, so the partial run stays usable. The exit status is 1 so scripts don't take a cut-short run for a full one. This relies on SDL turning SIGINT and SIGTERM into a quit event, which I believe is its default. It's worth checking that the platform layer doesn't turn that off.

The help text has to describe the new columns, the memory and start-up lines, and what the CSV contains: demo time in ms, scene window and frame time in ms per frame. The usage line gains `[--times FILE.csv]`, and `Options` and `Parse` get the new field and flag. Anything else that parses this tool's stdout table will see new columns and should be checked.

Tests should check four things. First, the CSV has exactly one row per drawn frame, with increasing demo times and the right scene labels. Second, p99 and max are computed correctly on a small known set, including a single-frame scene. Third, the over-33 ms count is strict at the boundary. Fourth, the tool returns 1 with intact output when it gets a quit event, and 0 on a full run. An unwritable `--times` path should fail before any frame is drawn.